The picture generator, when given the icons folder, writes only the main program's icon (zvbasic.svg and zvbasic-48, -128 and -256 PNGs). The capture viewer, zvbasic-capview, has no icon of its own, so on the desktop it shows a generic icon or borrows the main one, and the two programs are hard to tell apart. The generator should also write a distinct icon for the viewer, a plot card with traces rather than the drop, in the same sizes and SVG form and under the viewer's name, so that packaging can install both.

At present the icons branch of main builds the folder from the second argument and then runs a loop over the sizes 48, 128 and 256. For each size it saves draw::IconPicture(size) as zvbasic-N.png, and afterwards it writes draw::IconSvg() to zvbasic.svg. Each failure prints "cannot write" and sets rc to 1, and each success prints the path, along with the size for the PNGs. Both names and the drawing are fixed, so nothing in this loop can produce a second icon.

In the drawing code I am adding an eIcon enum with Program and Viewer values. IconPicture and IconSvg take it as a parameter that defaults to Program, which keeps existing callers working. The viewer's shapes are a card, axes, a grid and two traces, and they are drawn in the design box without the drop's offset. I could have copied the PNG and SVG block once for the viewer, but then the two copies could drift apart in their sizes or error handling. Instead I loop over pairs of (icon, base name): Program with "zvbasic" and Viewer with "zvbasic-capview". The file names become "%1-%2.png" and "%1.svg", filled with QLatin1String(name). That needs the utility include for std::pair. A structured binding over a braced list of pairs deduces an initializer_list of pair<eIcon, const char*>, which is fine because both elements have the same type.

The error handling stays the same for each file. A failure on one icon sets rc and the loop carries on, so the viewer's files are still attempted after a failure on the program's. The program's file names must come out exactly as before, since packaging probably already refers to them. The header comment should now describe both icons.

Packaging presumably needs to install the new zvbasic-capview files and point the viewer's desktop entry at them, and I still need to check that. A test should run the generator into an empty folder and confirm that all eight files exist: two SVGs and six PNGs whose pixel sizes match their names. It should also check that the viewer's PNG differs from the program's at the same size, and that the program's files keep their previous names.